The benchmark, soak and integration programs that drive the whole client build against the old module layout. They pull configuration and logging from the app module, take the program's outer-loop hooks from mainwin, and install application hooks from media. The code is being reorganised: shared configuration and logging move into a core layer, the app instance into session, and the program's wiring into app itself. This fault-soak benchmark has to follow that layout so it keeps compiling and running the real program loop exactly as it does today.

Right now this fault-soak main includes app/app_config.h and app/log_file.h. It calls media::InstallApplicationHooks() after setting the program directory and resource path. It writes appUser.ini using app::UserSectionName and app::EncodePassword, runs the client through app::RunProgram(mainwin::ApplicationProgramHooks()), and then tears down with app::LogFile::Destroy(). The layering behind this is odd: the media module installs hooks for the whole application, and the main-window module supplies the program's outer loop. The code being reorganised means those names and headers are going away.

The fix here is purely a rename pass. The config helpers and LogFile now live under core, so includes and qualifiers become core::. The two separate hook headers fold into one, app/program_wiring.h. It provides app::InstallProgramWiring() in place of the media call and app::ApplicationProgramHooks() in place of the mainwin one. I could keep thin forwarding shims in the old headers to avoid touching every caller. But then the wrong dependency direction stays alive, so I'd rather update the callers directly. The other benches and the main-window integration test need the same edits, including session::CAppInteance::Destroy() where the test uses it. The comment in the system benchmark that names the hooks should follow too.

Nothing about behaviour should move. The order still matters: the program directory must be set and the wiring installed before SimProcess and the ini files are created, and before RunProgram. That order doesn't change. The password encoding and section naming must produce byte-identical ini content, or auto-login silently fails and the soak stalls at the login window. The existing integration test already pins this down. It expects the window sequence login, main, shutdown twice, with AutoLogin read back from the section. If that still passes and the benches build, the move is complete.